In the drive tree, every removable drive gets the floppy drive picture, so a USB stick or card reader looks like a floppy. A removable drive should be drawn as a floppy only when it really is one; other removable drives should get a removable-drive picture.

Today the machine probe can only answer whether a source device's whole disk is removable (sysfs "removable", or a path under USB). That is not enough to tell a floppy from a USB stick, so the tree's image choice cannot make the distinction. I add a floppy question to MachineProbe. A whole disk counts as a floppy when the kernel names it "fd…" or its sysfs size is at most 5760 sectors, which is 2.88 MB, the largest floppy. The size test is there because a USB floppy drive shows up as an "sd" disk. The whole-disk lookup that IsRemovableDevice does moves into a shared helper so both questions use it.

I keep LooksLikeFloppy a free function taking the name and the size text, so it can be tested without /sys. Edge cases: empty or non-numeric size text, a size of zero (no medium), very long digit strings, which have to stop accumulating once past the limit instead of overflowing, and a trailing newline. The fake probe needs a set of floppy sources, and DriveImage has to take the drive rather than just a type. Tests should cover "fd0" with no size, 2880 and 5760 sectors, 5761 sectors, and an empty size.